The test platform layers carry a lot of boilerplate. The fault-injecting layer that stands in front of the native one writes out every platform::os call, even the many that only pass the call straight through. The table-driven layer writes out every call it does not answer just to refuse it. Adding a call to platform::os means editing each of these test layers, and the layers' real behaviour is hard to see among the filler. Each test layer should declare only the calls it actually changes, and both layers should keep their current behaviour.

Today faulty_os holds a reference, real_, bound to platform::native_os() in its constructor. It overrides every virtual of platform::os. Many of those overrides are one-line pass-throughs with no rule, capture or counter involved: find_next, find_close, get_attributes, full_path, file_identity, path_state, can_write, current_dir, set_current_dir, profile_read, profile_write, reserve_pages, release_pages, error_text, errno_text and local_time. table_os has the mirror-image problem. It answers a handful of calls from its maps and then lists every other call only to refuse it.

Both patterns reduce to one idea: a layer that sends each call to the layer behind it, and refuses when there is none. I will give the test helpers a shared base, forwarding_os, in os_layers.h. It holds a pointer next_ to the layer behind it. faulty_os passes &platform::native_os() to it, and table_os passes nullptr. Then faulty_os keeps only the overrides its rules, captures and counters need, and it calls next_-> wherever it used real_. table_os drops its whole "everything else is refused" block. I prefer this to a macro or to a generated list of pass-throughs. A base class puts the forwarding in one place, so a new platform::os call only has to be added there. The header comments for both classes should say this.

The main risk is handle translation. faulty_os wraps the handles it gets from open_read, open_write, open_for_change and open_lock, and maps them back through real_of or find_open. Any call that takes a file handle must therefore stay overridden. That covers read, size_of, state_of, write, close, set_read_only, truncate_opened and delete_opened, and all of them do stay. Of the calls I drop, only find_next and find_close take a handle. find_first returns next_->find_first's handle unwrapped, so forwarding the search handle as it is stays correct. None of the other dropped calls take a handle at all.

table_os needs a closer look. Some of its old refusals did not go through refuse(). can_write returned false, profile_read returned an empty string, reserve_pages returned nullptr, release_pages and local_time returned false, and sleep_ms did nothing. I still have to check what the base does with a null next_ for each return type, especially the void and string calls. I also need to check that it sets a last error in the same way refuse() does, because some tests may read that error. The table_os constructor must pass nullptr explicitly.

Separately, the text output code uses a local sys() helper that only wraps platform::current(). I will inline platform::current() at its call sites and drop the helper along with an include that is probably no longer needed. This is tidying in the same spirit and does not change behaviour.

Tests should pin down a few things. First, a faulty_os with no rules still behaves like the native layer for a call it no longer overrides, such as full_path or current_dir. Second, directory enumeration through faulty_os still works from find_first through find_next to find_close. Third, the existing rule-driven failures, read offsets and stream captures are unchanged. For table_os, a test should show that a call outside its tables, for example open_write or executable_path, still fails and sets the thread's last error as before, and that its table-answered calls are untouched.